The test shells for the menu, the play screen and the options screen each carry their own hand-copied version of what the dispatcher does every update: pointer and touch conversion, the key and click locks, the options overlay and side-panel slide, and clearing virtual buttons. The menu tests also redo the wheel-item placement math. These copies have already drifted from one another, so the tests can pass while the real dispatcher and wheel behave differently. The shells should run the same per-update steps and the same wheel geometry as the game, so the tests exercise the real code.

Today MenuShell::p_OnUpdate rebuilds the dispatcher around p_Menu by hand. It divides the mouse position by m_ScaleX/m_ScaleY, falling back to 1 when a scale is not positive. It resets the previous pointer position on a fresh press. It fills ten touch slots, using -3717 for an empty one, and lets any touch set m_PointerDown. It scans a fixed list of keys to release m_KeyLock and lets key 99 close the side panel when the options or the panel are open. It drives p_OptionBox and m_OptionsSlide, eases m_SidePanelX toward qo_Game_jscrw - 140, and clears any m_VButton slot that is 1 across 19 entries. PlayShell has a thinner copy: its pointer handling only reads mouse button 0, and it has no touch handling, no scaling and no side panel. The options screenshot test only ever increments m_OptionsSlide while it is below 30.

The cause is that none of these steps can be called on their own, so every shell copies them, and each copy is a slightly different guess. I want the dispatcher's steps to be members of c_MyApp that the real dispatcher and the shells both call. Those members are UpdatePointer, UpdateKeyLock, RunOverlays (the options box and its slide, plus the side panel) and UpdateVirtualButtons. Then MenuShell reduces to loading its art, calling those steps around p_Menu, and counting menu updates.

I could instead move the whole dispatcher into one callable and have the shells override only the mode body. But the shells differ in what they put in the middle. PlayShell toggles pause and runs p_PauseMenu. The options test draws a background first. Separate steps let each shell keep its own middle part while sharing everything around it. The wheel is the same story. WheelItem hard-codes the angle base, the bump near 45 degrees and the radius of 116. Taking the position from a static c_MyApp::WheelItemAt, with the hub at (38, 480 - 64) and an offset of -32 per selected item, means the test asserts against the same geometry the menu draws with.

This has consequences I need to check. PlayShell now gets full pointer conversion and, through RunOverlays, probably the side panel slide as well. Its tests should not care, but I should confirm that nothing there relies on m_PointerX staying raw. In the options test, RunOverlays replaces a plain increment capped at 30. If m_OptionsOpen is not 1 during that test, the slide would count down instead, so I need to look at how that test sets it. UpdateKeyLock must keep the key-99 side-panel close and the rule that an open options box holds both locks, or the menu tests will change meaning.

The edge cases to keep intact are these. A non-positive scale must be treated as 1. On the update where the button first goes down, the previous pointer position must equal the current one, so no drag is invented. A touch must count as a pointer press even when the mouse is up. Virtual buttons should clear only when their value is exactly 1. In WheelItemAt, the angle out-parameter has to be computed even though WheelItem discards it, and at rest the positions must match what the old formula gave at 640 x 480 after the intro.

For tests, the existing menu test must pass unchanged. It checks that holding down steps small at the press, again 31 updates later, and then stops at large, and it is the main guard that UpdateKeyLock and UpdatePointer behave as the inlined code did. The pause tests through PlayShell and the options screenshots at 640x480 and 1920x1080 should also come out the same. A direct check of WheelItemAt for a few item and selection pairs against known coordinates would pin the geometry.